The Wayland run loop waiter is tied to the whole window backend. It holds the backend itself, reaches into its private connection to find the display, and the backend has to befriend it for that. This makes the waiter hard to reuse or test on its own, and it stands in the way of taking the backend apart into smaller pieces.

The waiter should depend only on what it actually needs: the display to read, the time until a held key repeats, and a hook to call after events are handled. It should not know the backend's type at all.

Today WaylandWaiter keeps a weak_ptr to WaylandWindowBackend. In wait() it locks that pointer and takes the display from backend->connection_->display(). It also asks backend->untilKeyRepeat() to shorten the poll timeout, and it calls backend->afterEvents() once the poll is done. Both of those are private members, which is why the backend lists WaylandWaiter as a friend. The waiter's source file also includes the backend's header and WaylandConnection.hpp just to do this.

I'll give the waiter a small interface, WaylandWaiter::Events, with three pure virtuals: displayToRead(), untilKeyRepeat() and afterEvents(). Its destructor is protected and non-virtual, because nobody ever deletes through it. The waiter then holds a weak_ptr<Events>. I prefer this over passing three std::function callbacks. The backend's lifetime already governs everything, and one weak_ptr keeps the "backend gone" case in a single lock. When the lock fails, the display is null, there is no repeat timeout and there is no afterEvents, the same as today. The check that ignores a display that has already failed with wl_display_get_error stays in the waiter.

The backend inherits from Events and implements displayToRead(), returning null while there is no connection, as the old null check did. It makes untilKeyRepeat and afterEvents public overrides and drops the friend declaration. waiter() converts weak_from_this() explicitly to weak_ptr<Events>. A test can then drive the waiter with a fake Events. It should pin down three things: wait() shortens the timeout to the repeat delay, afterEvents runs after each wait, and an expired Events pointer just polls the wakeup eventfd.